The tileset picker source, together with its header, its test and the test fixtures, does not match the project's formatting conventions. Several lines run past the column limit, there is a stray space in an empty for-loop clause, and a test includes its own header in the wrong position. The goal is for the formatter to leave these files unchanged, so that future changes produce clean, readable diffs.

The picker code works, but the formatter would rewrite parts of it. In FillDirectories, the loop that collects ancestors is written as `for (QDir up(directory_);; )` with a stray space. The range-for over `here.entryList(...)` runs past the column limit, and so does the `findItems` assignment in Browse_Click. The fix is to break each long line the way the formatter does, with a for-range initializer or an assignment's right-hand side continued on an indented line, and to drop the extra space. I am not splitting the calls into separate variables, because this is a pure reformat and behaviour has to stay identical.

The same sweep covers the related files. The header comment and the `currentOperation` member need rewrapping. The test needs its long lines split, and `tileset/selecttileset.h` moved to the top as the main include, ahead of the Qt headers. The fixture's one-line palette loop and the long returns in the preview helper also need breaking. There are no new tests to write. The existing SelectTileset tests should pass unchanged, and running the formatter afterwards should produce no changes.